Scaling envelope runs in the SID envelope render is a hot loop. It handles one cycle at a time, multiplying each wave DAC entry by the run's envelope multiplier and shifting right by 9. Ordinary multipliers are far below the range where saturation matters, so long runs at one level should go faster. The output must still match the 64-bit reference bit for bit for every multiplier, including the widest DAC entries and inputs with stray bits above the 12-bit index. Otherwise the speedup risks quietly changing the audio.

Today scaleRun picks between two loops of scaleRunWith. It uses the unsaturated one when the multiplier lies between 0 and kUnsaturatedMultiplierMax, and the saturating one otherwise. Both work on one sample at a time, taking waveDac[b & 0xFFF] times m and shifting right by 9. For typical multipliers a SIMD path with 16-bit lanes would fit. I split m into 512h + l, so that (w·m)>>9 equals w·h + ((w·l)>>9) exactly. With w a signed 16-bit entry and h = m>>9 held in a signed 16-bit lane, both products fit in 32 bits when m < 2^24. mullo and mulhi, interleaved, rebuild the 32-bit products, and the low part gets an arithmetic shift by 9. The leftover tail drops back to scaleRunWith<false>. That makes 2^24 the new cut-off, checked ahead of the existing branches.

The risky spots are the split boundaries. They are l at 0, 1 and 511, h at its highest below 2^24, and m at 2^24 itself, which must leave the fast path. The extreme DAC values -32768 and 32767 matter too, because mulhi on -32768 is where sign errors would appear. The fast path also has to mask the index with 0xFFF the same way, because the buffer can carry higher bits.

My test uses a wave table that alternates the extremes with scattered values. It sweeps multipliers across those boundaries and on to 2^25, over every form. It renders an odd length of 5003 so the scalar tail runs, and feeds inputs with bits above 12 set. Each output is compared with the clamped 64-bit product shifted by 9.